The engine class exposes its run state as public fields, and callers such as the entry program read and write FScriptLoadError, FSwitches, FSuccess and similar members directly. The engine should own that state behind a narrow read and write surface, so its internals can change without touching every caller.

Today main reads engine.FScriptLoadError to print the load failure to stderr for unattended callers. It also tests engine.FSwitches against rsHide and rsTray to decide whether to show the window. The command handlers poke FSuccess, FShowDialogs, FAutoDefine and the four FSkip*Log booleans in the same direct way. The engine already has accessors such as StartsHidden and RunPhase, so I follow that pattern. I add const getters for the switches and the load error, and getter/setter pairs for the mutable run state. The four skip flags collapse into one SkipLogKind/LogKindSkipped pair keyed by TLogKind.

In this file only three reads change, and they become Switches() and ScriptLoadError(). Behaviour must not change. A failed load still prints "vorrix: " plus the reason. A run with /hide or a tray run still keeps the window hidden. Every other caller of the moved fields also has to switch over, or it will not compile once the fields leave the public section. A test should check that a missing script still writes the stderr line and that the hide switch still suppresses show().